The table-copy benchmark needs a fair baseline: the time to load the same generated dictionary rows into empty server tables with COPY. Today the COPY loading only runs inside a routine that also recreates the database, applies the schema and runs analyze. So it cannot be timed alone against an already prepared, connected database.

Right now writeBenchDictionaryToTestServer does everything in one body. It connects to the test server database, runs the postgres.sql schema, opens a transaction, streams every table through PgCopyIn, including the config row with kVersion, kScenario and kGap, then commits and runs analyze. The benchmark wants to measure only the begin…commit part against a database it has already prepared with its own schema and an emptied config table. I split that part into its own function that takes a connected PgConnection by reference. writeBenchDictionaryToTestServer keeps its outward behaviour by calling it and then running analyze. Analyze stays out of the new function because it is not part of loading rows, and it would skew the baseline.

The header declares the function with a forward declaration of PgConnection, so callers of the header don't have to include the connection header. The settings row is still written inside the function. The caller must therefore leave config empty, as the benchmark does by deleting from config first, or the insert will probably conflict. A check worth keeping is that the existing server-writing path still produces the same populated, analyzed database.